The destination-file tests do not follow the project's formatting style. Several lines, such as the one that builds a qvl_CUtilDestFile, the std::filesystem::permissions call, and the ones that open files with a size limit or with no-replace, run past the line width the rest of the code keeps to. Sibling sources share the same drift. I want these files brought into line with the project's formatting, with no change in behaviour, so a formatting check passes and later reviews show only real edits instead of layout noise.

The test fixture's Open helper returns a qvl_CUtilPtr wrapped around a new qvl_CUtilDestFile on a single long line. The UnwritableDirectoryIsReported test sets owner_read | owner_exec on the "ro" directory in one long call. SizeLimitAndNoReplaceAreReported builds its two files inline, once with context "ctx", replace true and limit 4, and once with replace false and limit -1, each on one long line. Nothing in them is wrong. They just go past the column limit that the other sources follow.

I am rewrapping only: the constructor goes onto a continuation line, and the permissions flags are aligned under the opening parenthesis. The code suggests a tidier route, such as a fixture helper that takes context, replace flag and size limit and removes the repeated constructor calls. I am leaving that out because it changes the structure of the tests, and this pass is about layout. Every argument has to stay exactly as it is, including the 4 byte limit and the false/-1 pair, or the test stops checking the too-large and no-replace reports. The same pass touches other files. In the destination-file implementation, the destructor is split and the size check in Write is wrapped. In the standard-I/O source, one-line operator new and delete are split, and a WriteLine call is rejoined more tightly. The trailing comments in the command-line tool's exit codes and GuardedRun members are realigned. Those files should probably be checked by the same formatter settings, so the style ends up consistent across the project.

No new test is needed. The existing DestFile tests should pass unchanged. Running the formatter again over these files should produce no further changes, which is the real check that the layout now matches the configured style.